When a message carries the name mark #N# or the personal mark #M# and the recipient has no value for it, the driver sends the mark as it is. A customer then receives text such as "你好#N#，#M#". Each mark should be filled when there is a value and left out when there is none. A value that itself contains "#N#" or "#M#" must go out literally and must not be filled again. If nothing is left once the marks are resolved, the message should count as nothing to send, the same as empty text.

Today AddSMSsend fills #N# and #M# only when a name or personal value is given. With both empty, messageText() returns "你好#N#，#M#" unchanged, and the existing test expects exactly that. The call also succeeds when the text is nothing but marks, so a message made only of marks goes out as literal "#N##M#". The empty-text case already returns false as nothing to send. Marks that resolve to nothing should end the same way.

If the substitution is a chain of QString::replace calls, the #M# pass runs over text that already contains the name. A name of "#M#" would then be replaced by the personal value. I want a single left-to-right scan instead. At each '#' it checks for an exact "#N#" or "#M#". On a match it writes the value, which may be empty, and moves past the mark. Otherwise it writes the '#' and moves on by one character. This makes "##N#" with name "A" come out as "#A". It also keeps "#n#", "# N #" and "#X#" as plain text, because only the exact uppercase forms count as marks. A mark can appear more than once and each copy is filled, so "#N#、#N#" becomes "李四、李四". Inserted values are never rescanned. After the scan, an empty result makes the call return false, matching what it does for empty text.

Only two marks are in play, so a regex or a general template engine is more than this needs, and a regex replace would not stop values from being rescanned anyway. The change stays inside the driver's message building. Callers already pass the name and personal values and only get back a different text. A caller that built text from marks alone now gets false, which it should already handle for empty text. That should still be checked where AddSMSsend is called.

In the test I drop the old expectation that empty values leave the marks in place. I also add to the existing test a check that "#N##M#" with no values gives false. A data-driven test covers sending through the simulator and comparing messageText() across these cases: both marks filled, both empty, an empty mark at the start of the text, only the personal mark filled, a repeated mark, a name holding "#M#", a personal value holding "#N#", a hash just before a mark, and look-alikes that are not marks.